The program's connection settings file keeps the database server's password. Today it is written with whatever mode the umask gives, so under the usual umask 022 it ends up readable by every user on the machine. A file left that way by an earlier version also stays that way, even when the program only reads it and never rewrites it. Any settings file that holds a password should end up readable and writable by its owner only. That covers new, rewritten and untouched files, and the contents of an untouched file must stay as they are. Files without a password keep their usual mode.

TMemoryIniFile::UpdateFile writes the file only when m_modified is set and a file name is known. It opens a TextFile, calls Rewrite, writes the encoded bytes and closes it. Nothing in that path looks at permissions, so the mode comes from the umask or from the file that was already there. A settings file that is complete at start is never marked modified, so the program never touches it, and an earlier 0644 file stays 0644 for good.

First I need to know whether the file is sensitive. I'll add a helper, HoldsPassword, that scans every section with keyLine for a PASSWORD key. It is a structural check, so an empty value still counts. UpdateFile then has two cases. When the file is unmodified but exists and has any group or other bit set, it calls QFile::setPermissions with owner read and write only. That is a mode change alone, so the bytes stay the same. When the file is modified, the TextFile is told before Rewrite that it should be owner-only. I want the new file to be created with the narrow mode, not narrowed afterwards, so it never sits readable by others even for a moment. TextFile has to gain SetOwnerOnly. I still need to check how Rewrite treats a file that already exists, because truncating it in place would keep the old 0644 mode unless the mode is also narrowed there. The flag follows HoldsPassword, so files like wrprint.ini keep the default mode.

Tests should set umask 022 and check for mode 0600 in four cases: a file made at start, one made by the settings form's save, a 0644 file that is rewritten, and a complete 0644 file that is only read. The last case must also show that its bytes are unchanged. A file without a password should stay world-readable, and the connection form's save should narrow an existing open file.